Today the main window is only a skeleton. It has the image view, the file handler and the engine thread, and nothing else: no menus or commands, no status bar with the engine's progress and a cancel button, no docked panels, no tools and no tool palette. A user gets a window that opens a document but cannot do anything with it. Bring the window up to the full desktop application. It should have the File, Edit, Image, Brush, Patch, View, Window and Help menus, commands that enable and disable as the image, the selection, undo and redo and the engine's state change, and progress and error feedback from the engine. It should also have the panels and tools, all reachable from the window so the rest of the application and the tests can use them.

The header today declares a window that builds the image view in a splitter, the file handler with its hooks, and the engine thread. It wires the model and then runs the start-up steps. Its own comment says actions, menus, panels and tools are meant to join between the engine thread and the model wiring, so the gap is known. My job is to fill it in the same style: private construction steps, each called once, in a fixed order.

The order matters. Actions come first, because the status bar's cancel button and the menus use them. Menus come before the panels, because the Window menu lists the panels. Tools need the panels and the options toolbar, and the palette needs the tools. Zoom and model wiring only make sense once tools and view options exist. The panels' view tabs come after that, and the saved window state is restored after them, before the start-up steps. I'll rewrite the header comment to give this order, and to say which source file holds each subject. One file for all of this would grow far too large, so I'll split the implementation by subject: construction, actions, enabling rules, feedback and panels.

There are over thirty commands. Rather than scatter thirty members across the class, I'll put them in a plain struct grouped by menu, with every field defaulting to null. A null field means the run mode has no such command. Open, Save, Save As and Close exist only when standalone, and Save and Apply only with a host or a control file. The distributor can also switch off the web-facing Help entries. Every enabling rule therefore has to check for null before it touches an action. The menus get their own struct in menu-bar order, with the recent-files, recent-projects and resolution submenus included. Both structs are exposed through read-only accessors, so tests and other shell code can find an action without looking it up by text.

Tools are owned with unique_ptr, and any one of them may be missing from a given build. The mask brushes sit in an array indexed by MaskBrushTool::Kind, which is why the header needs the mask brush header instead of a forward declaration. The view-tabs header is included for the panel-to-tab wiring.

The enabling logic is the subtle part, so I'll expose it as public slots. When the engine has no undo or redo count to give, it reports all ones, and in that case the stored count must stay. The Ctrl+Shift+K and Ctrl+Shift+D shortcuts move between the image's auto-fill actions and the active patch's, because two actions must never hold the same shortcut at once. The first analysis switches from the empty tool to the delete-local brush. Finishing a patch hands control to the arrow tool. A busy flag covers the time while the engine thread drains before a session reopens. "Help is at hand" is logged only once per run. The old installFileHandlerHooks and removeFileHandlerHooks become installHooks and removeHooks, since they will cover more than the file handler now.

Tests should pin down several things. Actions that don't belong to the run mode must be null, and enabling must not crash on them. An all-ones undo report must keep the previous counts. The auto-fill shortcuts must move to the patch actions and back as a patch becomes active and inactive. Finishing a region must select the arrow tool. The not-implemented message should appear in the status bar. Call sites that use the old hook names need updating.